The WebSocket test client has two faults. When a send to the peer times out partway, the TLS bytes already taken out of OpenSSL's outgoing buffer but not yet sent are dropped. The next write then leaves the peer with a broken TLS stream instead of just a late one. Separately, the client rejects close codes above 4999 that a peer sends. Unsent TLS output should survive a time-out and go out intact on the next attempt. Close codes from 3000 upward should be accepted.

Today `flush` loops while `netOut` has pending bytes. Each pass uses `BIO_read` to pull up to 16384 bytes into a stack buffer, then sends that chunk. If `send` returns EAGAIN, it waits on POLLOUT. When `waitFd` reports a time-out or failure, `flush` returns at once, and whatever is left of `buf` is lost. OpenSSL has already handed those bytes over, so a later flush resumes in the middle of a TLS record. The peer can no longer decode the stream. A test client that is meant to survive slow peers cannot recover after that.

My fix is to leave the data in the BIO until the kernel has taken it. I look at the pending bytes with `BIO_get_mem_data`, send straight from that pointer, and only after a positive send do I drain exactly the sent count with `BIO_read` into a scratch buffer. If I kept the old copy-out loop and tried to remember the leftover tail somewhere, the state would be split across two places. Peeking keeps OpenSSL's buffer as the only queue. This assumes `netOut` is a memory BIO, which I should confirm where it is created, because `BIO_get_mem_data` means nothing on other BIO types. The loop now ends only when nothing is pending, on an error, or on a time-out. EINTR just retries.

For close codes, `validCloseCode` currently also requires the code to be at most 4999. I drop that upper bound so everything from 3000 up passes, along with 1000–1003 and 1007–1013. Tests should cover two things. First, a flush that times out halfway through a record, followed by a successful retry that the peer decodes cleanly. Second, close codes at 2999, 3000, 4999 and 5000.